The register journal has to keep writes to transfer registers in the history only, and offer writes to settings for undo. The limits differ: bridge 0..7 and PLD 0..8 carry transfers, and settings start at bridge 8 and PLD 9. Undo must follow exactly these limits, and they must stay put.

The test for non-undoable writes checks only one point on each side of the bridge range, and only the transfer side of the PLD range. It covers interrupt-status and strobe pokes, bridge 03 and PLD 06 as transfers, and bridge 0f as a setting. The comment names the bridge range 0..7 but says nothing about the PLD range. The boundaries themselves are never tested. The PLD transfer range ends one register later than the bridge range, so a shared limit or an off-by-one in the classification would still pass. PLD 9 onward includes the pattern start registers that the memory reader uses, so those writes should be undoable settings. I still need to check that CRegisterJournal classifies PLD 8 as a transfer and does not reuse the bridge limit. If it does reuse it, I fix that there.

I add the boundary cases to the existing table rather than writing a new test. Each case already runs on a fresh OpsRig with its own journal, so they stay independent. The test should pin bridge 07 as history-only and bridge 08 as undoable, PLD 08 as history-only and PLD 09 as undoable. It should also pin PLD 0f as undoable, to show the settings run to the top. I rewrite the comment to state both ranges and where the settings begin.